Each test suite reads a file's contents back through its own helper: the command tests call a bare `read`, the fault tests call `readAll`, and others keep local copies of similar checks. A new Trash test suite needs the same thing and also pulls in POSIX headers, where a bare `read` is already a system call. I want every suite to read file contents through one shared, unambiguous helper with a single name. The command tests should keep checking exactly the same contents at exactly the same paths, so that suites stay consistent and nobody trips over the clash with the system `read`.

The command tests check results by reading a file back and comparing its text: the fixture's snapshot helper puts "/" for a folder and the file's contents otherwise, and many assertions compare a single file against an expected string such as "kept", "F" or "precious". All of this goes through a helper named `read`, which probably lives in the fixture or the sandbox header that the suite includes. Other suites do the same job under other names: the fault tests use `readAll`, and the real-fault and Windows tests also use `read`.

The immediate need is the new Trash test suite. It includes `<unistd.h>` for mount and user checks, and that header declares `::read(int, void*, size_t)`. A test helper called `read` in the same scope then sits next to the system call. Overload resolution probably still works for a path argument, but it is fragile, it confuses readers, and a bad argument gives a baffling error. The Trash suite also needs to read `.trashinfo` files and snapshot trees, so it wants the same helper that every other suite uses.

I could leave each suite with its own spelling and give only the Trash suite a new name, but then there would be three names for one operation. I could also qualify calls to the system function, but the helper's name would still be the ambiguous one. The cleaner route is one shared helper called `readFile`, used by every suite, with `read` and `readAll` dropped. In the same spirit, the Windows suite's local `errorOf` moves into a shared header so that other suites can use it. In this file, the work is a mechanical rename of every call, including the one inside the snapshot helper, where the folder-versus-file choice stays as it is.

Care is needed so that no assertion changes meaning. Each assertion passes the same `at(...)` path, or `at("current") / name` in the Delete-All-to-the-Bin loop, and compares against the same expected string. The rename must not hide a call that relied on a different overload: if `read` and `readAll` behaved differently (binary versus text mode, or throwing versus returning empty on a missing file), the unified helper has to match what these tests expect. The checks here always target files that should exist, so throwing on a missing file would be acceptable, but that behaviour still needs a look at the definition. The Trash suite's snapshot reads odd, non-UTF-8 names through `native()` paths, so the helper should take a `std::filesystem::path` and read bytes exactly.

Beyond this file, the fault, real-fault and Windows suites change the same way, and the old `read` and `readAll` definitions go away so that nothing keeps compiling against them. Any other suite not yet converted will fail to build, which is what I want, because the build then finds every remaining caller.

No new behaviour needs a test of its own. The existing assertions should pass unchanged, showing that the renamed helper returns the same bytes. The Trash suite, which includes `<unistd.h>`, compiling cleanly alongside the shared helper confirms that the name clash is gone.